Exporting large datasets to cell files spends too much time per cell, in two places. Every cell pays for a field-type lookup even when the cell reader already determines the type, and text output is encoded one character at a time for both plain ASCII output and 16-bit Unicode output. On big exports this cost adds up. I want reading and encoding cells to be faster while the output stays byte-for-byte the same. That includes the blank-if-zero handling, the fallback when text is not pure ASCII, and Unicode byte order on every platform.

In ReadCell, the cell's CellType is set before FCellReader->Read runs. It comes from GetFieldType(field, true) when BlankIfZero is on, and from FCellReader->TypeOf(field) otherwise. The TypeOf call is probably redundant, because Read likely fills in CellType itself. I still need to check that Read assigns it on every path and never reads the incoming value. If so, I can call Read first and override CellType with GetFieldType only when BlankIfZero is set. TCellReader::IsBlankedByZero runs after that override, so it still sees the same type as before.

EncodeOutput has an ascii lambda that walks the UTF-16 text one unit at a time and gives up at the first unit of 0x80 or above. The csUnicode case writes low and high bytes by hand for each character. On little-endian hosts that byte split is exactly the in-memory layout, so a single memcpy under std::endian::native does the job, and the existing loop stays for other hosts. I could reach for SIMD intrinsics instead, but that ties the code to a platform. Loading four units into a 64-bit word with memcpy is portable, handles unaligned input, and is already a clear improvement.

For the word step, one mask with 0xFF80 in each 16-bit lane catches any unit outside ASCII, including units whose high byte is set but whose low byte is small. The low seven bits of the four lanes then get shifted into a 32-bit value and stored with memcpy. The packing is endian-neutral: on a big-endian host the first unit sits in the top lane, and it is also stored first. A scalar tail loop handles the last n mod 4 units. As before, when the lambda returns false the contents of out are undefined, and the caller falls back. I need to include bit and cstdint, and I should confirm that UInt64 is the project's unsigned 64-bit type.

Tests should cover lengths 0 through 9 so that both the word loop and the tail run. They should put a non-ASCII unit in each lane and in the tail, and cover the 0x7F/0x80 boundary and a unit like 0x0180. The Unicode output should match the per-byte form. ReadCell should produce unchanged CellType values with BlankIfZero both on and off.